The PDF compression settings dialog has no way to ask for searchable PDFs. Users want an option to run text recognition on page pictures, with a choice of Japanese+English, Japanese or English. When the recognition models for the chosen language are not installed, the option should be greyed out and the dialog should say which model is missing. Saving must then store it as off, so export never promises text it cannot produce. The settings dialog tests should check this and how stored values are read back and written.

This test file already drives each settings dialog through a table in ChoicesShownOnlyForExactTextsAndSavedAsChosen. Each row gives a stored setting string, the control expected to be checked on open, the control to click, and the string expected after "保存"; at least that is probably what the columns mean. The PDF rows cover only Comp and Image. frmCompPDF is gaining a FrameOcr with ChkOcr and ComboOcrLanguage, backed by "PDF"/"Ocr" and "OcrLanguage" through ocr_setting.h, so the table needs rows for those keys.

I am adding two rows. "Ocr=true OcrLanguage=eng" opens with ChkOcr checked. Clicking it saves "Ocr=False OcrLanguage=eng", so the language stays as it was. "Ocr=yes OcrLanguage=fra" opens with OptComp0 checked. Clicking ChkOcr saves "Ocr=True OcrLanguage=jpn+eng", so a value that is not recognised does not count as on, and an unknown language falls back to the first entry. How ReadOcrSetting actually parses these values still needs a look. These rows also assume the fixture reports no models missing when no check is set, and I should confirm that; otherwise ChkOcr would be disabled and the clicks would do nothing.

The greyed-out case needs its own test, because the table has no way to inject a model check. I use SetOcrModelCheck with a hook that returns nothing missing for English and "jpn_vert" for the other languages. With "Ocr" preset to True and the default language Japanese+English, ChkOcr must be disabled, lblOcrReason must contain "jpn_vert", and saving must store "Ocr=False". The second half reopens the dialog and picks combo index 2 (英語), which goes through the currentIndexChanged connection to checkModels. ChkOcr must then be enabled, and after clicking it and saving, the stored value must be "Ocr=True OcrLanguage=eng".

The hook is global state, so the test clears it at the end with SetOcrModelCheck({}). Moving that reset into the fixture teardown would hold up better if the test aborts partway. The test also needs ocr_setting.h for SetOcrModelCheck and OcrLanguage, and QLabel for the reason label lookup.